When the alarm demo's `print FILE` command, or qxprintlist, cannot write its output, the user only learns that printing failed. The demo says "the list was not printed to FILE" and qxprintlist says "printing to FILE failed". Neither says why. Both should report the system's reason in a common form: "cannot write FILE: reason". Examples are a missing folder or a full disk. The run should still end with status 1. A refused write should be reported the same way as a path that cannot be created.

Today the demo's `print` command calls `PrintList`, reports `print 0` or `print 1`, and on failure adds a fixed message to `m_failures`. qxprintlist likewise prints a fixed "printing to %s failed". The reason the print failed is lost. I plan to clear the last error before printing and read it right after. A shared helper in the common tool header will then build "cannot write FILE: reason". When no error code is set, it falls back to "the write was refused". That keeps every tool's wording identical and avoids each one formatting its own reason.

The demo test currently covers only a nonexistent directory. It also waits 3 seconds before printing. I want it to cover a write that opens but is refused, and a symlink to /dev/full gives exactly that. I must never pass /dev/full itself. A writer that replaces its file through a temp-and-rename would replace the device. The link lets me also check that the output was written through the link rather than swapped out, so I assert afterwards that it is still a symlink.

The test should pin down several things. The good file yields `print 1`. Both bad paths yield `print 0`, so the count becomes 2. The two exact reason texts appear: "There is not enough space on the disk." and "The file or device was not found." The status stays 1. The existing PDF checks on the good file stay as they are. I'll switch to `RunOnceRead` and drop the wait, which is probably unnecessary for printing.